The benchmark fixture's plain SQLite connection is meant to have the same settings as the engine's connections, but it is opened with default threading. That makes the comparison unfair. The plain connection should match the engine's setup so timing differences come from the engine itself and not from connection configuration.

Right now the fixture opens plainDb with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then applies journal_mode=DELETE and cache_size=-65536 and claims these are the engine's settings. The engine probably opens its connections without the per-connection mutex, since one thread uses each connection. The plain connection keeps the default mutex, so every call pays a locking cost the engine connection does not. That skews whatever the benchmark compares between engineDb and plainDb.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and leave the pragmas alone. I'll also expand the comment to list all three settings: no mutex, rollback journal, 64 MiB cache. I'm changing the open flags rather than making a per-connection call later because threading mode can only be chosen at open. The fixture uses plainDb from one thread, so dropping the mutex is fine. The engine's actual flags still need a check to confirm they match.